The event interpreter does not yet handle the commands for the screen, pictures, music and sound. These are erase and show screen, tint, flash, shake and pan, weather, show, move and erase picture, battle animation on the map, the music and sound commands, system music, sound and graphic, and screen transitions. Events that use them do nothing, and they do not wait the way the game expects. The interpreter should pass each command on to the screen, the pictures and the system state. Where the command asks for it, the interpreter should also hold for the stated time, so that cutscenes keep their effects and their timing.

The scripter class already declares one handler per command, for example OnChangeClass and OnChangeBattleCommands, and these all take a TLcfgScriptData frame and the TLcfEventScriptLine. It has helpers such as Branch and RefreshPages, and WindowAllows for holding a step while the message window is busy. It has no handlers for the screen and media commands, and no shared way to make the interpreter wait a given number of frames. So every tint, flash, picture move or fade that is meant to pause the script is either ignored or not timed at all.

I am adding one handler per command, named in the same On… style, to match how the other families are wired. I am also adding a single private WaitFor(Frames) that makes the interpreter wait max(1, Frames) frames. The floor of one matters: a tint with zero duration that is still marked as waited takes a frame. The tests expect exactly that ("tone at once, waited, still takes a frame"). I prefer one helper to each handler setting its own wait counter. Tint, flash, shake, move picture, pan and the music fades all use the same rule, and doing it in one place keeps the frame counts the same everywhere. Erase and show screen go through the scripter host, and the host gains EraseScreen and ShowScreen that pass the call to the field scene. Erasing an already dark screen probably should not start a transition, which is why the scenes host checks the board's brightness.

The edge cases sit in the argument counts and modes. A flash with six arguments counts as a single flash. A repeating flash never waits, and mode 2 stops the flash. A shake with four arguments is timed, an endless shake uses TLcfgScreen::EndlessShakeFrames and never waits, and mode 2 stops the shake. Durations come in tenths of a second and have to become frames the same way as the plain wait command. The tests compare against that command, so the conversion probably belongs with the existing wait logic. The sound commands go through the Chorale procs, and stopping sounds must be a call of its own.

The tests should pin down three things for each command: what reaches the screen state (flash mode and frames, shake mode and frames, tone), what happens to the pictures, and what audio calls are made, in order. They should also check the frames the interpreter takes, against a wait of the same length and against an empty script, so that both the waited and the unwaited cases are exact.